The uncheckout service logs its steps and reads the stored PMS server through a process-wide administration state that it fetches by itself. The rest of the administration code (the uncheckout itself, lamp resynchronisation, the guest view) is being moved to work on an administration state that its caller hands in. The service should follow: it should write its log lines into whichever administration state the uncheckout is running with, not a hidden global one. Otherwise an uncheckout driven with a given state logs half its steps somewhere else, and the service cannot be tested in isolation.

Right now `UncheckoutService` is built from a room name alone. Its constructor asks `serviceRuns()` and, if the service runs, reads the room's PMS row through `pmsRow`, which gets the server from `adminState().storedPmsServer()`. Every message it records, in `agreed` and in `resume`, goes through the free function `logAdminStep`, which probably writes to the same global state. That covers the user declining, the forecast explanations, stopping the service, a failed stop, restarting, and a failed restart.

`UncheckoutGuest` now takes an `AdminState&` and logs with `admin.logStep`. `resynchroniseAllLamps` and `administrationNotifier` take the state as well, and `frmGuestView` is built with one. The service is the piece of the uncheckout flow that still reaches for the global. An uncheckout run against a given state would have its own lines in that state's log, but the lines about stopping and restarting the Stavio service would go through the hidden global one. That is the mismatch to remove.

I will give the constructor the state as its first parameter and keep it as a `const AdminState&` member, `m_admin`. Each log call becomes `m_admin.logStep(...)`. Passing the state into `agreed` and `resume` on every call would also work. But the destructor calls `resume(nullptr)` and has no way to receive a parameter, so the service has to hold the state itself. A const reference is enough because the service only logs. That means `logStep` must be callable on a const `AdminState`, and I still need to check that it is declared that way. Because the constructor now has two parameters, `explicit` would only block copy-list-initialization and can be dropped. The header only needs a forward declaration of `AdminState`.

The reference member brings in a lifetime rule: the administration state must outlive the service. This matters most at destruction, because the destructor may restart the service and log the outcome. The state belongs to the administration, and the service is a local object inside the uncheckout, so that should hold. Still, any caller that builds the service needs a look. Copying is already deleted, so the reference member does not take away anything that worked before.

The PMS server lookup changes to the free `storedPmsServer()` rather than a member read through `adminState()`. `pmsRow` lives in the anonymous namespace and has no state to hand. I have to check where that function reads its value from, so the forecast still sees the same stored server. Apart from logging and that lookup, the behaviour of `agreed` and `resume` stays the same: the prompts, the `m_forecast` switch, the stop and start commands, and the error messages are unchanged. Callers, mainly `UncheckoutGuest`, have to pass `admin` when they construct the service. While I am touching the long log lines, I will also wrap them.

A test should build an `AdminState`, construct the service with it, and drive `agreed` with a `confirm` that returns false. It should then check that the "uncheckout aborted" line lands in that state's log and nowhere global. A second test should simulate a failed restart when the service is destroyed and check that the "did not start again" line reaches the same state.